The markers on the form, meaning the ring drawn inside the picture field around a label and the arrow drawn on the form around another label, may not draw the same when a label gets a printer DC or a window-capture DC through WM_PRINTCLIENT as they do on screen through WM_PAINT. Printing or capturing a label should give the same pixels as the screen shows, including the field background around the ring. We want a test that proves this for both kinds of marker. It should compare only the pixels that are actually visible on screen, because another field overlaps part of the arrow.

The window-layer tests already check what the screen shows, for example after a DPI change, where the field's pixels are read from a screen DC and compared against where the ring should be. No test covers the other way a label can be drawn, when someone sends WM_PRINTCLIENT with their own DC. If the paint code depends on the window's own DC, or on the parent having already painted the field under a transparent ring, the printed result can differ from the screen. The likely failure is a missing or wrong background around the ring.

I'll add a test that first clicks in Picture1 at (60, 150) to place the markers, then pumps messages. It then goes through kLabel1, which is a child of the field and is reached with GetDlgItem on kPicture1, and kLabel2, which sits on the form. For each one I call UpdateWindow, build a Dib32 DrawTarget the size of the client rect, fill it with the gray stock brush so that any pixel the print skips shows as a mismatch, and send WM_PRINTCLIENT with PRF_CLIENT. Then I read the same rectangle off the screen at the label's screen origin and compare the two.

Picture2 covers the right part of the arrow on screen, so a plain full compare would fail for a reason that has nothing to do with printing. I could clip the compare to a known rectangle, but that depends on the layout. Instead I ask WindowFromPoint at each pixel and skip any pixel that does not belong to the label. Skipping alone could hide a broken test, for example if the label were fully covered or the window sat off screen. So I also require that more than half the client area is compared, and I report the wrong count along with the compared count. SCOPED_TRACE on the id shows which marker failed.

Both this test and the DPI test need a screen DC. The DPI test currently calls GetDC(nullptr) and ReleaseDC by hand. I'll switch it to a ScreenDc() helper that returns an owning handle and is used through .get(), so the DC is released even if an assertion returns early. That helper probably needs to be added to the test file or its support header if it does not exist yet, and I should check that. The paint code itself may also need to change if the new test shows a difference between the printed and on-screen pixels.